The Code 39 encoder and the encoder dispatch table identify symbologies by bare integers such as 8, 50, 105 and 106. The encoder also keeps its own private copies of those values. This makes the code hard to read, and the copies can drift out of step with the rest of the engine. Both places should refer to symbologies by the project's shared, named identifiers, and encoding behaviour must stay exactly the same.

Right now the Code 39 encoder defines its own local constants, CODE39 = 8, CODE39_WIDE_CHECKED = 50, CODE39_CHECKED = 105 and CODE39_EXTENDED_CHECKED = 106. They drive has_check_character, shows_asterisks, and the choice to widen the pattern in encode_code39. The dispatch table elsewhere maps plain numbers to encoder functions. Nothing ties these numbers to one definition, so a renumbering or typo in one spot would silently send a symbology to the wrong encoder or give it the wrong check and asterisk behaviour.

I'll include engine/symbology.h in both places. The encoder's locals go, and the checks use SYMBOLOGY_CODE39, SYMBOLOGY_CODE39_CHECK, SYMBOLOGY_CODE39_CHECK_WIDE and SYMBOLOGY_CODE39_EXTENDED_CHECK. Every table entry then takes its SYMBOLOGY_* name. Keeping the locals and only renaming them would still leave two sources of truth, so shared names are the better fix.

The main risk is a mismatched mapping. Each shared constant must equal the literal it replaces, for example SYMBOLOGY_CODE39_CHECK_WIDE for 50 and SYMBOLOGY_CODE128B for 60. I need to check that against symbology.h. Other encoders probably have similar private constants worth a look. Tests should confirm that every symbology in the table still reaches the same encoder, and that the Code 39 variants keep their check character, asterisk display and wide output byte for byte.